Editing a pattern while it plays has no single path through the audio processor. Users need step locks (set, remove, shift by an amount across tracks), pattern and machine locks, note transposition for one pattern or all, euclidean fills, trig rotation and step shifts, adding or dropping pages, and randomise or clear for steps, notes, locks and sounds. Each edit must swap in a fresh copy of the pattern without touching the one being played. Quick successive edits must never drop one another. Random results should be reproducible so they can be tested.

The sequencer already separates the pattern the audio thread plays from the message thread: `playing()` hands out a pointer that is never changed in place, and a replacement goes through a pending slot that the audio thread picks up. The processor exposes chain handling, song access and MIDI handling, but no family of pattern edits. So every feature that changes steps, locks or notes would have to copy, modify and install a pattern by its own means. That invites inconsistencies and, worse, lost edits.

The lost-edit risk is the core need. If an edit copies `playing()` while an earlier edit still sits in the pending slot, the new copy lacks the earlier change, and installing it silently discards that change. So I want one routine, `editeMotif`, that takes a callback over a `seq::Pattern&`, runs it on a copy and installs the result. The copy should start from the pattern about to play rather than the one playing. For that, the sequencer gains `latest()`, which peeks the pending copy first and falls back to `playing()`. It is meant for the message thread only, which is where these edits run. The callback returns a bool so a no-op edit (nothing to rotate, a lock that isn't there) can skip installing. Every specific edit is declared as a thin caller of that routine: lock set/remove/shift, transpose, euclid, rotate, shift, page add/remove, randomise and clear. The notes-only, synth and params variants are inline wrappers over one implementation each, which keeps the behaviour shared.

Randomness goes through one `juce::Random` member seeded with a fixed constant, so a sequence of random edits is reproducible. The knob ranges that randomise may draw from become free functions, `plageParams` for AMP, FLTR and FX knobs and `synthCellRandomisable` for synth cells per machine. They can then be checked on their own, and returning false marks knobs that randomise must leave alone. `transposeTousMotifs` returns a `juce::String`, probably a message for the user, since transposing every pattern can partly fail. Its cases and the edge cases of removing the last page still need a careful look when I write them.

Tests should pin down that two edits made before the audio thread consumes the pending copy both survive. A no-op edit should install nothing. The same seed should give the same randomised steps and locks. A clear should touch only the requested range or mask, and `plageParams` should reject knobs with no range.